The live-replay tests repeat a check that belongs elsewhere. Alongside notifications and block -1, they replay the document four times with different ring lengths and chunk sizes, each time asserting that what is shown equals block computation. That check uses only the test scale function. It should be covered by the bundle's own functions instead. This file should keep only what the rings cannot carry, with a header that says so. The aim is a leaner suite without losing real coverage.

Today the Live fixture has two helpers, Computed and Shown. Both read DisplayedSamples for channels 2 and 3 over blocks 1 to 3. Computed first calls MarkStale so the values come from block computation. SamplingMatchesBlockComputationForEveryChunking takes that as the expected result. It then runs ReplayLive with four LiveReplayOptions: {1024, 256}, {64, 64}, {50, 7} and {2, 1}. After each run it compares Shown to the expected result and checks that computations() did not move. The reasoning is that the sampled blocks are what gets displayed.

That equivalence is really a property of each per-sample function. Here it is exercised only with testext::MakeScaleFunction, which probably says little about real functions. The header will say that live results against block computation are checked with the bundle's own functions, so this file can drop the test rather than trim it to one chunking. Keeping a single option would still duplicate that coverage and keep the stale-marking machinery here. Once the test is gone, Computed and Shown have no callers, so I delete them too. The fixture keeps Submit, scale and document. Whether any include now goes unused still needs a look.

This matches the wider trimming in other test files. There, overlapping tests are merged, and the picture clipboard case is left to the command line's analyse. NotificationsFrameTheRunAndBlockMinusOneFollowsIt stays unchanged and must still pin down two things: the notifications framing a live run, and block -1 following it. I should also confirm that the bundle-level check really covers uneven chunks and tiny rings before relying on it.